The destructibles check gets slower the bigger the destructibles registry is. For every LOD of every model it reopens each destructible group and walks all of its entries, comparing filenames. The duplicate-entry check does the same walk again. A full registry holds an entry for every destructible model in the game, so a validation run over many models does far more work than it needs to. Lookups should cost about the same however long the registry is. Results must not change: the first entry in file order still wins, duplicates are still reported, and edits saved to the registry between checks are still picked up.

Today `checkDestructibles` loops over the LOD models. For each one it goes through `kDestructibleGroups`, calls `registry->openSection` for the group, and hands it to `getModelEntry`. That function opens every "entry" child and compares its "filename" string with the LOD path, returning the first match. `checkDestructiblesDuplicateEntries` repeats the pattern through `getModelEntryCount`, which counts matches with `count_if`. So each model costs LODs × groups × registry entries in string reads and compares. Since the registry grows with the whole game's set of destructible models, that is the scaling I want to remove.

My plan is to group the registry once. For each destructible group I keep a map from filename to the entries carrying it, in file order. Storing the matching entries as a vector, rather than just the first one or a count, lets one structure serve both callers. The first element is what `getModelEntry` used to return, and the size is what `getModelEntryCount` used to count. The comparison stays byte for byte because the map key is exactly the `readString("filename", "")` result. An entry without a filename ends up under the empty key, where no real LOD path will look.

I also have to keep a group that is missing from the registry distinct from one that exists but has no entries, because both loops skip a missing group. I'll hold each group's map in a `std::optional` and expose `hasGroup`, so a missing group stays missing and a present but empty group is still a present group.

The harder part is deciding when to rebuild. The resource cache appears to hand back the same parsed tree for as long as the file is unchanged, and a new tree once it has been saved, so I can key on the identity of the tree. I'll keep one index in a function-local static and rebuild it whenever the incoming registry pointer differs from the one it was built from. The index holds its own `DataSectionPtr` to the tree. That keeps the old tree alive, so its address can't be freed and reused by a newly parsed tree that would then wrongly look current. I considered keying on the file path or a modification time, but tree identity follows what the cache actually serves and needs no clock. A member on `ModelValidator` would probably be rebuilt too often if a validator lives for a single model; that still needs a look. The static is not guarded by a lock, which rests on the checks running on one thread. I'll write that assumption down beside the index.

The two check functions only change in how they reach entries. They still iterate the groups in `kDestructibleGroups` order, still honour `cancelled()` on each group, and still take `groupName` from the first group that has the model. The duplicate logic keeps the same condition, `count > 1 || (count == 1 && seen)`. Building the index is itself a full walk of the registry, but it happens once per parsed tree instead of once per LOD per group.

A test should pin down that saving the registry between checks is seen, since that is where a stale cache would hide. It starts a model with module hardpoints against a registry with an empty `fragiles` group and expects one finding. After saving an entry for the model, the finding goes away. After aging the tree and saving the same entry twice, exactly one finding comes back and its text mentions duplicate entries.